When a fault setting, from the faults file or from MVHOST_FAULTS, has a misspelt fault name or a malformed entry, the fault build drops that entry and goes on injecting the rest. An unknown name gets only a passing note. A run that never met the intended fault can then pass as if it had. I want a setting with any bad entry refused as a whole: none of its faults injected, and one line naming the setting and every problem in it. The fault build's program should end before the run. A refusal in one source should leave the other source's faults in force.

Today `FaultTable::Parse` takes the text and a map. It skips entries that are not NAME=CODE and returns false, but it keeps every well-formed entry, including names that match no fault point. `Announcement` then sorts the entries into those with a fault point and those without. It prints the first group as injected and the second group as "no host call has the fault name". `Refresh` parses the file, then the environment, and merges them. It ignores Parse's return value, so a typo such as `ClSetShohizei::Gett` only produces a stderr note, and the good entries beside it still apply. That is the trap: the test author believes the fault ran, when part or all of the intended setting never took effect.

The fix is to treat a source as all or nothing. I change `Parse` to collect problems into a vector. It reports two kinds. The first is an entry that is not NAME=CODE, quoted with "is not NAME=CODE (CODE an integer or fail)". The second is a well-formed entry whose name `FaultPointNamed` does not know. Moving the name check into Parse means unknown names never reach the entry map, so `Announcement` can drop its unknown branch and list only injected faults. A new `Refusal(source, problems)` builds the single line: "mvhost: fault setting SOURCE refused, none of its faults injected: " followed by the problems joined with "; ".

I could keep the good entries and only warn louder, but a partial setting is exactly what misleads. Refusing the whole source is the honest answer. In `Refresh`, each source goes through a small helper. If the source parses cleanly, its entries merge into the map. If not, the helper appends its refusal text and sets `refused_`. The sources are refused one by one: a bad MVHOST_FAULTS still lets the file's entries stand, and environment entries still override the file when both are good. Then the program has to stop. The run test expects exit code 2, the refusal on stderr, and no transcript or window messages. Where `refused()` is checked and the process exits still needs a look in the program's startup path, and `said` has to be written out there.

Several edge cases need pinning. A trailing empty code (`Walk=`), a non-integer code, an empty name (`=3`), an entry without `=`, and a code too large for int32 each become their own quoted problem, in input order. A later entry for a name replaces an earlier one, and the parse order has to stay intact. Whitespace and the `,`, `;` and newline separators still split and trim entries. The `fail` keyword still maps to -1.

In this test file, the old syntax test goes, since it relied on the two-argument Parse and on Announcement naming unknowns. I replace it with a case table. Each case checks the return value against whether problems is empty, plus the exact entries and problems. One case mixes an unknown name with a good one, to show the good one is still parsed but the problem is reported. I also check Refusal's exact text for two problems.

Finally, a fixture test covers the refusal end to end. It sets the faults file to `GetTaxRateCount=2` and the environment to a good fault next to a misspelt one. It asserts that `Get` returns 0, meaning the 7 was not injected, that `refused()` is true, and that the file's count of 2 still holds. It clears the faults file afterwards so later tests start clean.